The virtual clock lets participating threads run side by side, so when several boards' threads share one clock, the interleaving within an instant is left to the machine's scheduler and a run is not reproducible. Every notify also wakes all waiters, so threads waiting for a far deadline wake over and over during another board's long run of bus transfers. If a spawned thread cannot be started, virtual time stops for good. I want virtual time to stay deterministic however many threads take part, with no needless wake-ups, and the header's documentation to state the new rules.

Today the VirtualClock keeps a `running` count of participants that are not waiting. Waiters sit in a list with a `runnable` flag and a sequence number, and they share one condition variable. notify() marks every waiter whose predicate now holds as runnable and wakes them. After that they run concurrently, in whatever order the OS schedules them. Time advances only when `running` reaches zero. That rule prevents skipping past a thread, but it leaves open the order of events inside one instant. With one board this is mostly harmless. With two boards' threads sharing the clock, which thread touches shared state first is decided by the machine, so two runs can differ.

The cost comes from that same shared condition variable. Every notify and every advance wakes each waiter just to re-check its predicate. A busy board's bus transfers pass thousands of such moments, and every thread waiting for a far deadline wakes at each of them for nothing.

My fix is to make participants take turns: at most one holder runs at a time, released threads queue in `ready`, and everyone else is `waiting`. When the holder waits, the turn passes by a fixed rule. First come threads a notify released, and threads created or joined meanwhile, in the order they were released. If there are none, it goes to the earliest deadline, with ties broken by the order the waits began, and time moves to that deadline if needed. Keeping a single condition variable and letting woken threads check "is it my turn" would give the same order, but it keeps the thundering herd I want rid of. So each participant gets its own Seat, with its own mutex, condition variable and `turn` flag. The chosen thread is signalled through its seat after the clock's lock is released, so it doesn't wake up only to block on that lock. Because a waker may still touch a seat after handing it over, seats are never freed while the clock lives; they are kept for reuse. A thread that waits while it is itself next just continues without blocking, so a lone busy thread costs no switches.

This changes the protected interface. reserve() returns the Seat for the thread about to start, adopt() takes that seat, and a new abandon() gives it back. spawn() needs a try/catch around the std::thread construction that calls abandon() on failure, because a reserved place nobody takes would keep time still forever. RealClock returns null and ignores the rest. Seat is declared in Clock's public section but stays opaque outside the clock, and the per-thread membership record must remember its seat.

The documented rules need to change with this. A spawned thread first runs when its creator waits. Released threads run only once the notifier waits. A non-participant, such as a FUSE request thread or a test driver, joins only for the duration of a wait and takes a turn only when it must wait. The hazard list also grows: a participant must not join another participant's std::thread, or make a system call that waits on another participant, since while it runs nobody else can.

The tests should cover three things. After a notify, logging must show the notifier first, then the released threads in the order their waits began, and the same order again at the next common deadline. A counter of threads inside a step must never exceed one, and nothing may run before the creator waits. Threads waiting on a far deadline should see few context switches (measured with rusage) while others pass many turns. Once results are reproducible, an existing scan test's frequency tolerance can probably be tightened, but that needs a look at its expected values.